Reading a page body over HTTP returns whatever bytes happen to have arrived, so a slow or bursty server gives many short reads. Callers that cap or time a page by its reads can't rely on that: a time-out doesn't bound the whole transfer's pace, and a long body isn't cut where the caller asked. A read should block until it has all the bytes it asked for, giving fewer only at the body's end. A body cut short should be reported by the read, not by the open. The page crawler also needs the response's content type so it can skip answers that aren't pages.

Today `Transfer::Read` returns as soon as one byte is there. If the buffer is empty, it unpauses a paused transfer or runs the loop until `begin != end`. It then copies `min(n, end - begin)` and returns that count. The result is one short read per network piece. Separately, `Open` returns null whenever the transfer is done with a non-OK result, even if the final headers already arrived. So a body that fails early looks like a connection failure rather than a read error.

I'll make `Read` a loop. Each pass copies what is buffered into `out + got` and resets the indices when the buffer drains. It returns once `got == n`. Otherwise it unpauses if paused. Since the write callback can refill the buffer inside `curl_easy_pause`, I continue straight away if data appeared. If the transfer is done, it returns `got` on `CURLE_OK` and -1 otherwise. If not done, it waits in `RunUntil` for more. The partial bytes of a failed body are thrown away, which matches the existing contract that a body cut short is a read error. A termination during the wait still gives -1. I'm not adding a separate "read at least k" API; filling the request is the simplest rule the crawler's chunked reads need. In `Open` I only return null for a failure when `finalHeaders` is false. That presumably covers `RunUntil` stopping on a finished transfer before headers, which still needs a look. I also want to expose Content-Type through `CURLINFO_CONTENT_TYPE`, empty when there is none. `PageFetch` can then refuse non-text answers. The header docs change to match.

The test server needs paced bodies, so it can send pieces with gaps between them. Tests should check, with and without Content-Length, that every read is full except the last short one, and that the bytes match. The terminate test now asks for exactly the 1000 bytes it expects, since a larger read would block until termination.